When no GL 3.3 core context can be made (for example, DISPLAY is not set), each GL test fails in the base set-up, but the fixtures' own set-up still runs against a missing context. The test program should instead stop at once with one clear message.

Today `GLTest::SetUp` gets the window from the public `sharedContext()` and checks it with `ASSERT_NE`. That assertion only returns from the base `SetUp`, so a derived fixture's set-up still runs its GL calls without a context, probably crashing or flooding the output. A fatal failure per test cannot stop that. Without a context no GL test can run, so I print the DISPLAY hint to stderr and call `std::exit(1)`. Since only the fixture uses the context, I fold its creation into `SetUp` as a function-local static and drop `sharedContext()` from the header. Any caller of it elsewhere still needs a look.

The same 320 x 240 hidden window and the `windowWidth`/`windowHeight` setup stay. A failed `glfwInit` or `glewInit` leaves the static null, so the program exits. `takeGlErrors()` still runs after set-up, which clears errors from GLEW init. `TearDown` can drop its null check because `window` is always set by then. A test should pin down that a missing display gives exit status 1 with the message, and that a leftover GL error still fails the test.